When a saved record is loaded, ticking or unticking the main-home box fires the window's usual reaction and fills in default amounts. That overwrites the values stored in the record, for example the zeros of a record that was not a main home. Loading should keep the stored values. Once the load is over, a tick by the user should still give the usual defaults.

Today `PianoCaricamento` builds a list of `Scrittura` writes. It first sets the shared NoAutoCompleta flag to true so the name combos can be written without completion. It then writes Combo1, Combo3 and Combo2, clears that flag, and writes the rest, including `Check1` from field 15 when that field is 0 or 1. Nothing tells the window's reaction to `Check1` that a load is in progress, so it probably applies its defaults on top of the stored amounts. The `Scrittura::Tipo` enum has no kind for such a signal.

I'll add a second shared flag kind, CaricaDaArchivio, with the same comment and meaning as NoAutoCompleta. The plan sets it true right after NoAutoCompleta and clears it straight after the `Check1` write. This is cleaner than reusing NoAutoCompleta, because that flag is cleared before `Check1` and is about completion, not defaults. Clearing it at once keeps later clicks by the user on the usual behaviour. The window's side still needs a look so that it honours the flag. The test should pin the new order of the plan, and that the entry right after `Check1` clears the flag.